The VIP screen, the store and the missions screen each repeat the same purchase or claim sequence by hand: mark the item busy, resync, wait for the server, check the screen still exists, show a success or failure message, free the item. The copies have drifted. The VIP screen and the missions screen pick the message language when the button is pressed, while the store picks it when the answer arrives, so a language switch mid-request can produce a message in the old language. I want one shared behaviour on all three screens, with results always shown in the language in use when they arrive.

Today `VipScreen::subscribe` refuses to start if `_busyId` is set. It then captures `languageNow()` into `l10n`, stores the plan id in `_busyId`, calls `syncNow()` and takes a `StillShown` guard. It awaits `settled(_session.subscribeVip(...))` and returns early if the screen is gone. Otherwise it calls `showResult` or `showFailure` with a 402 `FailureTexts` built from that earlier `l10n`, then resets `_busyId` and calls `scheduleSync()`. The store's ticket and bundle purchases and the missions claim follow the same steps. They differ only in the texts, in follow-ups such as the VIP upsell, the switch to the diamonds tab on 402 and reloading missions, in the store's refusal to start when not signed in, and in whether one item or several may be busy. Because `l10n` is captured at press time, a language change during the request leaves the result in the old language.

I am moving the sequence into a shared `PurchaseFlow` that owns the running set, the sync calls and the `StillShown` check. Screens will hand it `PurchaseTexts`, which are two callables that build the success string and the `FailureTexts` only when the result arrives. That is why the lambdas call the two-argument `tr2` and capture the price by value rather than the view. I prefer this to a helper taking ready-made strings, because ready-made strings would keep the press-time language problem. Screen-specific follow-ups go into an optional callback that runs while the item is still busy. The VIP screen needs none.

The VIP screen needs `_purchases` declared and constructed, probably with `Overlap::none` to match the old single `_busyId`. The header must drop `_busyId`, and `sync()` must pass `_purchases.current()` to the rows. Tests should cover these cases: a second press while a subscription runs is ignored; the row reads as busy during the request and free afterwards; switching language mid-request gives the result in the new language; a 402 failure quotes the plan price; and destroying the screen before the answer arrives touches nothing.